A refusal message for paths the installer won't touch has to stay usable however long those paths are. Each of the first paths listed should appear whole, with its reason, followed by a count of how many more there are. Separately, uninstalling should restore the desktop's type database byte for byte when it held no package, as another program's uninstaller leaves it.

RefusalText already caps the list so the message stays short, and with nothing found it returns only the closing text. Nothing yet pins down that a very long path survives whole, with its reason, instead of being cut to fit. I want a test that builds twelve entries, each a distinct letter repeated to 200 and then 4000 characters and ending with its reason. It should expect exactly the first ten, joined by newlines, then "... and 2 more.", a blank line, and the closing text. Distinct letters check both order and which entries are kept. The 4000 case catches any character-based shortening, and SCOPED_TRACE names the failing length.

Showing such text readably is the dialog's job, not the string's. The uninstall test's geometry and scrolling checks therefore belong in a shared ExpectShownWhole helper. I also extend the comment on TheTypeDatabaseIsLeftAsItWas to cover a database holding no package being restored byte for byte.